The round-primitive tests (torus, circular face, cone reduction, nut) carry their own helpers for counting a model's nodes by kind, and by kind plus attr. The solid primitives' test helpers offer the same kind of counting, so the same job is done in two places under different names. That invites drift and makes tests read differently depending on which family they belong to. The round tests should count nodes the same way the solid tests do, and the duplicate round-only helpers should go away, with every existing expectation still checking exactly what it checks today.

Today the torus test counts nodes through countKind and countKindAttr, which live in the round test helpers. countKind walks m.nodes up to m.count and tallies nodes whose kind matches. countKindAttr tallies nodes whose kind and attr both match. These are simple loops with no other logic. The torus file uses them to check face-model counts such as 256 GM_PFACE_FIRST nodes, the sum of attr-96 faces across first, middle and last, the mesh-middle count, and the circle and ellipse counts in the facing and edge-on views.

The need comes from duplication. The solid primitives' test utilities, in gm_solid_testutil.h, already provide a node counter, gmCountNodes. It probably takes an optional attr, so one name covers both the kind-only and the kind-plus-attr case. Keeping a second pair of helpers in the round namespace means two spellings for the same count, so I want to fold the round tests onto the shared one.

I could keep countKind and countKindAttr as thin wrappers that forward to gmCountNodes. That leaves the call sites untouched, but the duplication stays in name, and anyone reading a round test would still meet a vocabulary the solid tests don't use. Deleting the helpers and calling gmCountNodes directly is cleaner. The call sites convert mechanically: countKind(m, k) becomes gmCountNodes(m, k), and countKindAttr(m, k, a) becomes gmCountNodes(m, k, a).

One edge case matters: the shared function must treat "no attr given" as "any attr", not as attr zero. If the default meant attr 0, an expectation like 256 GM_PFACE_FIRST nodes would silently start counting only attr-0 faces. I need to look at gmCountNodes's declaration to confirm how its default is handled before relying on the two-argument form. Return types also matter. Several expectations compare against out.count - 2 or plain int literals, and the old helpers returned int. If the shared one returns something else, EXPECT_EQ could raise sign-compare warnings, so I should check that too.

Beyond the torus file, the cone, nut and circular-face tests use the same helpers and need the same rewrite. The round helper header loses the two declarations and must include gm_solid_testutil.h so gmCountNodes is visible. Its opening comment should say that node counts now come from the solid primitives' helpers. The source file drops the two definitions. The build may also need to link the solid test utility into the round test target, which still needs a look.

No new test is called for. This is a refactor of test scaffolding, so the check is that every existing expectation still holds with the same numbers: 256 and 1024 for the sixteen-segment torus, zero circles in the oblique view, two circles and then four ellipses with no polylines in the facing and edge-on views, and the cone, nut and face counts unchanged. If any number shifted, the shared counter's semantics would differ from the old helpers, and that would be the thing to fix rather than the expectation.